Sending a batch of e-Factura documents to the authority records one upload after another, and each one pays setup costs it does not need. Deciding whether a document is a credit note builds a full XML parser for every upload and validation. Recording the upload result prepares the same insert-or-update statement again each time. I want the per-document overhead cut while the results stay the same: the right standard (CN or UBL) and validation endpoint, and the same stored upload row. The credit-note check should also be callable from tests, so its handling of prologs and prefixes can be pinned down.

Today `isCreditNote` sits in the file's anonymous namespace. It builds a `QXmlStreamReader` over the whole XML string and asks whether the first start element is named `CreditNote`. `upload` uses the answer to choose the `standard` query value, CN or UBL. `validare` uses it to choose between the FCN and FACT1 validation paths. `upsertUpload` builds a fresh `Query` on `dmCon->conNax` on every call, holding the `insert ... on conflict (data_doc, tip_doc, nr_doc) do update ... returning index_incarcare` statement. When a walk uploads many documents, both setups are repeated for every document, and for the root check the parser costs more than the check needs.

The root check only has to get past the prolog and read one name. I plan to scan the string by hand with a `QStringView`. The scan skips a leading BOM and whitespace, steps over `<?...?>` processing instructions and `<!--...-->` comments, and then reads the root name up to whitespace, `>` or `/`. A DOCTYPE is the awkward case: an internal subset can hold its own angle brackets and quoted text. So on any other `<!` I hand the whole string to `QXmlStreamReader` as before, rather than teach the scanner DTD syntax. The parser reported the local name, so a prefixed root like `ubl:CreditNote` counted before. To keep that, I strip everything up to the last colon before comparing. Matching the full name also keeps `CreditNoteX` from passing.

I need to get the failure cases right. An empty string, text that does not begin with `<`, or a prolog with nothing after it all return false. An unterminated processing instruction or comment returns false rather than scanning off the end. A `<CreditNote/>` hidden inside a comment must not count, and neither must the word CreditNote appearing as element text inside an `Invoice`. The scanner does not check that the document is well formed. That seems acceptable, since the XML comes from `Gen_xml_eFactura` and the authority validates it anyway.

For the statement, I keep one `Query*` member, `m_upsertUpload`, and build it lazily. I rebuild it when its `connection()` no longer matches `dmCon->conNax`, so a reconnect does not leave it bound to a dead connection. I parent it to `this` so it goes away with the widget; that probably relies on `Query` being a QObject that accepts a parent, which I should check. When the connection changes I delete the old query first. The parameters are set fresh on each call, so reuse should not carry values over between uploads. Whether `Query` clears its previous result cleanly before a re-exec still needs a look.

Other pieces must change with it. The header has to declare `isCreditNote` in `nax::anaf` so tests can reach it, and has to gain the `m_upsertUpload` member, initialised to null. The definition moves out of the anonymous namespace and becomes `nax::anaf::isCreditNote`. The call sites in `upload` and `validare` need the qualified name, because the unqualified one no longer resolves inside the class's member functions.

A table test should pin the scanner down. It should cover:
- a plain declaration followed by a default-namespaced `CreditNote`;
- a BOM, declaration, comment holding `<Invoice>`, another PI, CRLF and whitespace, then a prefixed root;
- a bare `<CreditNote>`;
- a DOCTYPE case that goes through the parser fallback;
- an `Invoice` whose text mentions CreditNote;
- a commented-out `CreditNote` before an `Invoice`;
- `CreditNoteX`;
- a declaration with no root;
- bare text, and the empty string.

The existing credit-note upload and validation test should keep passing, which confirms the wiring end to end.